The company-list database handle is a bare shared pointer in the core, and every screen that reads or writes the company list repeats the same work. That work is the "Object variable or With block variable not set" null check, the "Select * From Path" lookup with its no-current-record error, and the walk over the Company table. The select-company, create-company and change-database-path screens each carry their own copy. The same holds for the open company database used when undoing a school creation. This access should live in one place, and the screens should keep the same behaviour and error messages.

Today `SchoolCreation::addToSchoolList` takes a `db::DatabasePtr`, throws AppError 91 itself when the pointer is null, and stores that pointer in `listedIn_`. `undo()` reaches into `core::CompanyDatabase` directly. It checks whether its path lies under the folder being removed, resets it if so, and then deletes the folder. The forms do their own versions of the same thing. frmSelectCompany opens a Recordset over the Company table. frmCreateCompany and frmChangeDatabasePath each open "Select * From Path", throw `err::noCurrentRecord()` on EOF, and then read or edit DefaultPath. The core is moving its handles into a private slot behind a `Handle` enum. It exposes `companyListDb()`, `companyDb()`, `isOpen`, `closeHandle` and `setHandle`, and the accessors throw the error-91 AppError when a slot is empty. Once that happens the public pointers no longer exist, so this file has to move to the new accessors too.

I put the company-list queries here, next to the code that writes the Company row, instead of copying the recordset logic into each form again. `listedSchools` returns name, id, path and start date, and the start date goes through `core::dateFromIso`, as the select screen does now. `storedDataPath` returns the raw QVariant and not a string. The change-path screen treats a null DefaultPath as error 94, while the create screen only wants the text, so each caller decides what to do with a null. `storeDataPath` does the Edit, setField and Update that the save button does today. Both Path helpers keep the EOF check and throw `noCurrentRecord`.

`addToSchoolList` now takes a `db::Database&`. The caller passes `core::companyListDb()`, which already throws error 91, so the local null check goes away. `listedIn_` still has to hold a shared pointer, and I probably get it through `shared_from_this()`. That only works if every Database is owned by a shared_ptr, which the core's slots and the updated test suggest, but it is worth checking. In `undo()` I test `isOpen(Handle::Company)` before calling `companyDb()`. Otherwise the accessor would throw when no company database is open, where the old code just skipped the step. The path test keeps the trailing slash, so a sibling folder whose name only starts with the same prefix is left open.

Tests should check that the list helper returns rows ordered by CompanyID with dates parsed. They should also check that `storedDataPath` passes a null through and throws on an empty Path table, and that `storeDataPath` persists the new value. For `undo()`, a test should show it closes only a company database under the removed folder, and does nothing harmful when none is open.